With -json, every value is formatted whole into a heap buffer that must hold the entire escaped line. A very long text run therefore needs a buffer several times its own size, to be allocated and touched page by page. The buffer only ever grows, and it is kept until the output object goes away. Memory for -json output should stay small and fixed however long a value is. The printed bytes must stay exactly the same, and each JSON line must still come out as one message, sharing runs with plain pieces as before.

Right now `printJson` fills in `fields_`, asks `PageJson_Capacity` how many bytes the line needs, and grows a heap scratch when that number is larger than `scratchSize_`. The new size is the larger of the need and double the old size, and never below 16384. It then calls `PageJson_Format` into that buffer and hands the result to the four-argument `print`, as if it were plain text without a line end. The buffer lives until the destructor calls `freeScratch`. The cost scales with the value: escaping can turn one input byte into several output bytes, so a long text run forces a large allocation. Every page of it gets written, and it stays allocated. The formatter also refuses to write anything when the capacity reaches INT_MAX, so an extreme value probably prints nothing at all.

What I want is for the formatter to produce the line in pieces. The formatter side is changing alongside this. It keeps a writer that flushes a full buffer to a sink and reuses it, and it exposes `PageJson_Write` with a minimum scratch of `kPageJsonScratchMinimum`. On my side, `scratch_` becomes a fixed member array of `kScratchSize` bytes, which I set to 4096, well above that minimum. I leave the array un-initialized so only the bytes a line actually uses get touched. The sink is a static `writeJson` that forwards each piece to `Debug_Output` and adds its length to `jsonBytes_`. `freeScratch`, `scratchSize_` and the growth logic all go away, and the destructor only needs `endRun`.

The tricky part is keeping one line as one message when it reaches the debug stream in several writes. Plain pieces already handle this inside `print`: in gather mode the first piece of a run sets the location, and otherwise `Debug_PrintV` with no arguments opens the message and `Debug_Unlock` closes it. I'm splitting that into a `begin(line)` and an `end(bytes)`. `print` becomes begin, output, end. `printJson` calls begin, lets the sink emit every piece, then calls end with the byte count it collected. In gather mode `end` adds to `run_` and closes the run once it reaches `kRunSize`, which is what `print` did before. A JSON line now counts toward the run the same way a plain piece does, and no other process can interleave in the middle of a line. I considered capping the heap buffer instead, but any cap would still cut off or refuse long values, so streaming is the only approach that works for every length.

Edge cases. `PageJson_Write` returns 0 without writing anything if the capacity is below the minimum. With a fixed 4096 that can't happen, so I'm not checking the return. `end` still has to run after a zero-length write, because in non-gather mode `begin` has taken the lock. `fields_.url` still needs to be cleared after every value, as it is now. The object grows by 4 KB, and I should check where `PieceOutput` instances live. If they sit on a small stack, that could matter.

Beyond this file, I need to look at callers that may rely on `PageJson_Capacity` or `PageJson_Format` for output. The header comment on the class should also stop describing a scratch that is kept for the run.

For tests, the fuzz target should pin down that writing through the smallest scratch, in pieces, yields exactly the bytes `PageJson_Format` produces for the same line, line end included. A test at this level should print a value much longer than 4096 bytes, with escapes and invalid UTF-8 straddling piece boundaries. It should check that the output matches the old single-buffer output and that the run accounting still closes runs at `kRunSize`.